The two report editors for the social-fund forms, the FSS ledger editors and the OVPF editors, each carry their own copy of the same dialog machinery. That includes the Save / Make report / Close buttons, the wait cursor, loading and saving values to and from the document, and formatting whole numbers. The FSS editor even reaches into the OVPF editor to format its whole-number fields. Any fix to field handling has to be made twice and can drift between the two. I want one shared editor behaviour for both, with each report supplying only its own layout and its output step. What users see must not change.

Today FssEditDlgBase derives straight from QDialog and does everything itself. It sets the window title "Редактирование отчета" and creates each field: a NullableDateEdit for Date and a right-aligned QLineEdit otherwise, each at least 110 wide. Finish adds the three buttons, wires them up, loads the values and focuses the first field. LoadValues and SaveValues move values between the widgets and m_doc.GenrValues. Save and SaveAndMake run under a local WaitCursor class. OVPFEditDlgBase does almost exactly the same with line edits only, and keeps its own WaitCursor, its own Finish, and the FieldText/FieldNumber integer helpers. The FSS editor calls OVPFEditDlgBase::FieldText and FieldNumber for its Whole fields, which is why it includes the OVPF header at all.

The real need is a single owner for this behaviour. I'll move it into a common ReportEditDlg base built from the PayrollDoc and the parent. It will hold m_doc, the field list, AddField, Finish, loading, saving, the wait cursor and the button handling. The FSS field type and format enum become the shared ReportEditField and EditFieldFormat, so the table definitions keep their {control, index, format} shape and only the type names change. After that, FssEditDlgBase keeps just its print path and export folder and a WriteOutputs override that calls WriteRVedFSSOutputs. OVPFEditDlgBase is reduced the same way and keeps its selection and folders.

I could have made the OVPF base the parent of the FSS base, since the FSS code already leans on it. But that would tie two unrelated reports together and drag OVPF's selection and paths into FSS. A neutral base with one virtual output step is cleaner. A template or free functions would not fit either, because both dialogs need the same slots connected to their own buttons.

The shared code has to keep every conversion exactly as it is now. Money shows empty for zero or NaN and otherwise formats with FormatFixed8 to two places. It reads with ReadTypedDecimal, falls back to strtod in the "C" locale, and treats a non-finite result as 0. Whole values are truncated, show empty at zero or NaN, and clamp to INT_MAX and INT_MIN both on display and on strtol parsing. Dates come from the truncated value only when it is above 0 and below 65536, else from 0, and they save back as the packed uint16 from the picker. The date picker must still reformat itself on dateChanged. The OVPF editor never had date fields, so its fields should all come through as Whole. I still need to check how its field definitions are declared and convert them. On the Make button, the values are saved under one wait cursor and the outputs are then written under another, with saving strictly first.

Everything else follows from that. The FSS file no longer needs QApplication, QHBoxLayout, QLineEdit, QPushButton, NullableDateEdit, RoundText, Values, cmath or cstdlib, and it no longer needs the OVPF header either. The headers for both bases need their declarations trimmed to match. Any other code that still names OVPFEditDlgBase::FieldText, FssEditField or FssFieldFormat probably needs a look and an update. The AddLines helper and the two FSS constructors only change their parameter types.

A test should open each editor on a document with known GenrValues and check how each format displays. That means blank for zero, two decimals for money, clamped integers for whole, and a cleared picker when a date is out of range. It should type values with a comma and with a point, press Save, and confirm the document. It should also check that Make saves before it writes the outputs and that Close leaves the document untouched.